On a Wayland session the saver always goes through X11 (XWayland), even for full-screen runs. Full-screen runs (/s, --root, or no arguments) should go native Wayland when WAYLAND_DISPLAY is set. Users also need --x11 and --wayland to force the choice. Runs drawing into a host's X window, such as previews or XSCREENSAVER_WINDOW, must stay on X11.

Today readLinuxArguments fills a LinuxRun with action, mode, window and hostStarted. It has nothing that says which windowing system to use, so main has no way to choose one. I want the argument reader to record only what the user forced: --x11/-x11, --wayland/-wayland, or nothing. A separate function then combines that with WAYLAND_DISPLAY. Keeping getenv out of the parser keeps it testable, and main stays the one place that switches windowSystem. The rule puts the mode check first. Anything other than Saver or Plain (a preview into an X window, an XSCREENSAVER_WINDOW run, or Config) returns false even with --wayland, because a host's window can only be drawn into through X11. After that a forced choice wins. Otherwise an empty or null WAYLAND_DISPLAY means X11.

The test should cover each branch through the cases. /s, --root and no arguments with a display set give Wayland. /s with an empty display gives X11. --x11 overrides the display, and -wayland works with no display at all. XSCREENSAVER_WINDOW with --root gives X11. --wayland /p 0x4a gives X11. /c gives X11. The usage text and environment notes need the new options too.